The test suite's instrumented key keeps its own comparison and write counters, separate from the counting key the harness already has. The tests can therefore check numbers that differ from what the harness reports. The tests should count comparisons and element writes exactly as the harness does, while still flagging any touch of a guard outside the sorted range. Heapsort also has no exact count check for equal keys, including keys equal to INT_MAX, which is where sentinel mistakes tend to show up.

Today the test key `Clave` carries a static `Contadores` member holding `comparaciones`, `escrituras` and `toques_guardia`. Its copy constructor and assignment bump those fields by hand. The harness has its own counting key, `ClaveContada`, with its own counters. So two separate pieces of code decide what counts as a comparison or a write, and a test can pass against one while the harness measures something else.

I want `Clave` to derive from `ClaveContada`, so comparisons and writes land in `Clave::cuenta` through the harness itself. `Clave` keeps only what the tests add: `id` for stability, the `guardia` flag, and guard-touch detection. Guard touches are not a sorting statistic, so I am not putting them into the harness's counter type. They become a separate static, `Clave::toques_guardia`, reset together with `cuenta` in `reiniciar`. The move constructor also has to check for guard touches, since the base may move. Every test that reads `Clave::cuenta.toques_guardia` must switch to the new name: the heapsort tests here and the quicksort and partition tests elsewhere.

With the counts now coming from the harness, I want exact counts for heapsort on equal keys, using both -4 and INT_MAX, at n = 8 and n = 200. In that case every node stops sifting at once. For even n, building the heap costs n - 1 comparisons and n/2 writes, and the extractions cost 2n - 5 comparisons and 3(n - 1) writes. That gives 3n - 6 comparisons and n/2 + 3(n - 1) writes in total. Using INT_MAX checks that a key equal to the largest int does not change those numbers.